Every request passing through the proxy pays for case-folded copies of its whole header block just to rename two headers, even though most requests contain neither. Today upstreamHead lowercases the head up front, and the rename helper lowercases it again before searching. The header rewriting should leave the head untouched, with no copy at all, when there is nothing to rename. Only when If-Modified-Since or Proxy-Connection is present should the work be done, with the same case-insensitive matching and the same results.

Right now upstreamHead calls head.toLower() once to check for "if-modified-since" and "proxy-connection". When either is found, replaceIgnoringCase lowercases the head again, lowercases the needle, and walks the lowered copy with indexOf, building the output from the original bytes. So a head with a match costs at least two full lowered copies, and a head without one still costs the first. The lowering exists only to make the search case-insensitive. I can get that by comparing each byte through a small ASCII-only lowering helper against a needle that the caller passes already in lower case. Then replaceIgnoringCase scans the original bytes, checks the first character before comparing the rest, and only builds `out` once it finds a match. Its existing early return on `done == 0` already leaves head unchanged, so nothing is allocated in the common case.

The parameters become QByteArrayView, so literal callers no longer create temporary QByteArrays. The contract changes: `what` must be lower case and non-empty, because I read what.front() and the loop bound is head.size() - what.size(). A needle longer than the head makes that bound negative, so the loop never runs. After a match I jump `at` to done - 1 so the ++at lands just past the replaced text, giving non-overlapping matches from the left, as indexOf(needle, done) did. Lowering only A–Z differs from toLower on non-ASCII bytes, but these needles are plain ASCII, so matching stays the same.

In upstreamHead I drop the contains() pre-checks and call the two replacements in order. Order matters, because renaming the first header can change the bytes the second search sees, and the comment should say that. Tests should cover mixed-case headers, several occurrences, a match at the very end of the head, a head shorter than the needle, and a head with no match coming back byte-identical.